The main panel opens three popup menus: the tray icon's right-click menu, the main menu from its button, and the edit context menu. Each site creates and initialises a UIMenu in its own copy of the same code, and none checks whether an owner control exists. A UIMenu only deletes itself when its window goes away, so with no owner it would never be cleaned up and would leak. Menus should open the same way everywhere and simply not appear when there is no owner.

Today OnTrayIcon, OpenMainMenu and OpenEditMenu each allocate a ui::UIMenu with new and call Init with an owner control, a screen point and flags. The tray and edit menus take pm_.GetRoot() as the owner, and the main menu takes the button. Nothing checks that owner. A menu cleans itself up when its window is destroyed, so if the owner is null I expect no window ever ties the menu's lifetime to anything, and the allocation just hangs around. Whether Init itself copes with a null owner still needs a look, but I don't want to depend on that.

I'm adding one private helper, OpenMenu(layout, owner, pt, flags). It returns nullptr when the owner is null and otherwise builds and initialises the menu. A small comment will explain why the owner is required. I could instead put the null check at each call site, but that repeats the same reasoning three times and lets a future menu forget it. Returning the pointer still lets callers adjust the menu. OpenMainMenu sets the "menu_log_action" text from Settings().signedIn, and OpenEditMenu disables copy and cut when postEdit_ has no selection. Both must return early on nullptr before touching the menu. The tray site ignores the result.

The header needs a forward declaration of ui::UIMenu next to the other ui forward declarations, plus the private method declaration. A test should check that a null owner yields nullptr with no menu created, and that with a valid owner the main menu label still reflects the sign-in state and the edit menu still disables copy and cut on an empty selection.